The source is not formatted consistently. One-line function bodies such as destructors sit on a single line, and long calls are wrapped at an older, narrower width. Every file should follow the project's current formatting style so that diffs stay clean and reviews focus on real changes. No behaviour should change.

This is a formatting-only pass. I do not intend to change what the code does. Right now COutputFile's destructor has its body on the same line as the signature, and the ::open call in COutputFile::Create is broken after the flags argument because an older column limit forced it. Under the current style, short function bodies always go on their own lines. The open call fits on a single continuation line once the whole expression moves below the initializer. The same rules apply elsewhere: the version predicates, CMySQLConnection's destructor and the context.Log call in ConnectServerForTask get the same treatment.

I considered adjusting only these spots by hand. Running the formatter across the project is better, because a partial pass would just leave the next person to trip over the rest. The arguments, the O_CLOEXEC flag, the 0600/0666 mode choice and the fchmod fallback stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build output should be the same.